When a program stops its inotify file event stream right after files change, any events already gathered but still waiting out the latency are silently lost. A quit shortly after a change therefore never reports that change. Stopping the stream should hand over everything gathered or still pending, so no change is missed on shutdown.

The stream batches inotify events and only delivers them to the handler once the configured latency runs out. Stopping it probably tears down the watch and the timer without delivering the pending batch, so anything gathered in that window disappears. Events can also still sit unread in the inotify queue when stop is called. The probable fix is for stop to drain whatever is readable, convert it, and deliver the batch before shutting down. That still needs a look. Shortening the latency would not help, because the gap between the last change and the stop can always be shorter than any latency.

The test should isolate the stop path. I plan to set the latency to an hour so only stop can deliver anything. I'll create one file and remove another immediately before stopping, so that at least one event has probably not even been read yet. Then I'll check that both arrive with the flags the filter reads: created plus is-file, and removed plus is-file. I use contains rather than waitFor, because once stop returns the events must already be in the collector.